The simulated valve gives a technician no way to put a known reference on its sensors. The process pressure transducers, the temperature input and the analog inputs always read the simulated process, so the pressure, analog input and thermocouple calibration wizards cannot be run against it in any useful way. I want inputs named ref_P1, ref_P2, ref_Tpro, ma_cmd and ma_aux that apply a reference, and ref_off to remove them all. A calibration that writes new constants should leave the raw counts alone and move only the engineering values, as on a real instrument.

Today `publish()` builds `adc_P1` and `adc_P2` from `m_p1` and `m_p2` and converts them with `num(p.zero)` and `num(p.span)`, the register values of the moment. The same constants make the count and read it back, so writing `ZERO_P1` shifts the count and `P1_isa` stays where it was. A calibration then has no visible effect, and the sensor cannot be shown anything except the process. The position and actuator pressure sensors already avoid this: `captureSensors()` takes their zero and span once, and those fixed values stand for the physical sensor. I follow that pattern and capture P1, P2, cmd, aux and the temperature sensor there too. The temperature sensor uses `MIN_Tpro` and `SPAN_Tpro` with an `OFFSET_Tpro`. The count then comes from the captured sensor, and the engineering value comes from the live registers.

Each reference is an `std::optional<double>`. When it is empty the sensor follows the process, which is why `value_or(m_p1)` works for the pressures. `input()` returns NaN for an empty reference, so a caller can tell "not applied" from zero. `ref_off` empties all five, whatever value it is given. I route the five names through one lookup, so `input()` and `setInput()` cannot drift apart. All of them go into `inputNames()` and the header comment.

In the test file, the fixture's register map needs `ZERO_cmd` (1470), `SPAN_cmd` (0.0169205) and `adc_cmd`, so the command sensor has constants to capture. The new test should check these points:
- The counts under applied references match `toCount`'s rounding exactly. The expected `adc_cmd` from 20 mA is 1470 + 100/0.0169205, which probably means 20 mA reads as full scale.
- `input("ref_P1")` returns what was applied.
- After `ZERO_P1` is rewritten, `adc_P1` keeps its count and `P1_isa` follows the new zero.
- After `ref_off`, `eng_Tpro` is back near the process temperature of 70 and `ref_P1` reads NaN.